The printed data card lists show the bare taxpayer number under the NPWPD heading instead of the full registration identifier, for example P.3.0001001.1.1. Every card list should print the proper identifier, so that the printed lists identify each return's taxpayer correctly.

Today `layout` builds a `DataCardLayout` from the card list's columns exactly as given. The datasets therefore lack the return's PR and, for most kinds, GOL. The report host probably assembles NPWPD from PR, GOL, NOPOK, KEC and KEL, so it cannot build the identifier, and the printed column falls back to the bare number. Rather than touch every column string such as `BillboardCard` and the other kind definitions, I fix it in one place. I take the column list by value and append PR to it. I also append GOL, but only when the layout lacks `wpr.GOL`, because the billboard layout already takes the register's GOL and a second GOL field would clash.

Tests need updating. The expected field list for the hotel cards gains trailing PR and GOL, and the air-tank grid goes from 16 to 18 columns. Printing each list should yield identifiers like P.3.0001001.1.1 and P.3.0001002.2.1, checked with an identifier-fault helper. The control book and turnover lists need the same identifier treatment elsewhere.